The F8 "repeat last leaflet" behaviour of the print list is covered by two separate tests that overlap. One covers the refusals (no patient applied, no stored leaflet). The other covers filling an empty list and keeping or replacing an existing one. They set up state differently, and the second one chains its cases. That makes it hard to see every outcome side by side or to add a new one. I want a single table-driven test in which each situation is one independent row. Each row should state whether a question or a message is shown, whether the list ends up filled, and which patient stays applied.

Today the refusal cases live in RepeatLastWithoutAPatientOrAStoredLeafletNothingChanges. It adds one own drug once, captures the listing as `before`, and for each row applies a patient, presses F8, and expects exactly one prompt starting with the given message and an unchanged list. The positive cases live in RepeatLastFillsTheNewestLeafletAndAsksBeforeReplacingDrugs. That test first fills an empty list without a question and checks kNewest and the patient name. It then clears, adds an own drug, and loops over "kept" and "replaced", pushing the scripted answer and checking for one prompt with a No preset. The loop only works because "kept" runs before "replaced", so the rows are not independent.

All five situations are really the same action with different starting state and a different scripted response. I want one table. Each row gives a name, patient id and name, the yes/no answers to script, an optional message, and whether the list should end up as kNewest. A question is expected exactly when answers are scripted, and a message exactly when one is given. So the expected prompt count is one if either is present and zero otherwise. Whenever answers are scripted, the preset is No. That folds the old "an empty list is filled without a question" check into the same assertion.

To make rows independent, each iteration starts with desk->clear(). Every row except "empty list filled" then calls addOwnDrug(). The expected non-filled list is `own`, captured once from the listing after the first addOwnDrug(). That relies on a fresh addOwnDrug() after a clear giving the same listing each time, which I believe it does but should confirm. The scripted answers are assigned straight to prompts.yesNo. Since that container takes push_back, it is probably a deque, so the table stores a std::deque<bool> and I include <deque>. Assigning also resets any leftover answers from a previous row.

The table does pin down something the refusal test never checked. After F8, the applied patient's name still equals the one given in the row, including the empty name when no patient is applied and "別の 患者" when no leaflet is stored. I expect that holds, because a refusal should not touch the applied patient. Still, I'll look at the F8 handler to be sure it does not clear the patient on failure. Selecting the row with the empty starting list by comparing the row name string is a little crude. But it is local to the test and the comment above the test states the rule.

The test should therefore fix five things per row. It should fix the number of prompts, that the message text starts the prompt when a message is expected, and that the preset is No when a question is expected. It should also fix whether the list equals kNewest or the own-drug listing, and that the patient name is unchanged. SCOPED_TRACE with the row name keeps failures attributable.